When a derived output file (the contents file, its outline, or the footnote arrangement) fails to be written because the disk or the quota is full, the run reports only a generic write error with a number. Users should be told plainly that the disk is full. Separately, the page lamp announces a new page as soon as the previous one fills, even when no line ever lands on it. That can show a page number one higher than the last real page. The lamp should announce a page only once something is on it. The number of the last page holding a line, which .PN may have changed, should also be available.

Right now each of these derived output files is written whole through replace_file_atomic. The result is then passed to RunMessages::CheckOutputOpened as a "failed" flag plus an int error code. At that point the run has already lost the fact that the error was a full disk or a full quota. I'm adding a sibling method on RunMessages that takes the platform::FileError itself. It first asks FullDiskText for a dedicated message; if there is one, it reports that message, interrupts the job and returns false. Otherwise it falls back to CheckOutputOpened, so every other error is reported as before. The header needs platform/files.h for this. ContentsRun (output and outline) and FootnoteArrangementRun then call the new method instead of repeating the flag-and-cast pattern.

On pages: StartNewPage sends MN_FORMAT_PAGE or MN_INDEX_SCAN_PAGE immediately. It runs when the previous page fills, before anyone knows whether more text follows. I'll give StreamPages a HasLine flag, defaulting to true so the first page behaves as before. StartNewPage clears it, and AdvanceLine sends the notification the first time a line reaches the new page. The notes stream stays silent, as it is now. LastPageNumber then becomes PageCount minus the empty trailing pages, reusing FormattedPageCount. Tests should check three things: a text ending exactly at a page boundary never announces the extra page; LastPageNumber respects a .PN offset; and a disk_full error produces the full-disk message rather than the numbered one.